The reduced-motion test for KDE's animation speed setting has grown a long case table in which several entries overlap or restate behaviour that other cases already establish. That makes it slow to read and hard to see which behaviour each line guards. I want a shorter table in which every case pins something distinct, and the setup of the file-precedence scenario stated more compactly.

Today `kdeAnimationsOff` is checked against nine texts. The plain `[KDE]` with `AnimationDurationFactor=0` case is subsumed by the one with a preceding group, CRLF endings, padding and `0.0`, which exercises the same "true" path more demandingly. The locked `[$i]` variant, the `0.5` "false" case and the wrong-group `[General]` nullopt case each cover a separate rule, so they stay. I drop the duplicate-key "last one wins" case, the unparseable `fast` value, the group lacking the key, and the empty text. Before dropping them I still need to check whether these behaviours are pinned in some other test; if they are not, the last-wins and non-numeric cases are the ones I would least like to lose, and I should reconsider keeping them or moving them rather than just deleting them.

The second half of the test, which builds a `testing::TempTree` with a user `kdeglobals` that is silent and a system one that sets the factor to zero, stays as it is. I only fold the explanatory comment onto the `TempTree` declaration and separate the setup with a blank line. No production code changes, and the loop that compares each result with `EXPECT_EQ` and prints the text on failure is unchanged.